When the program closes, its end waits for every service log connect thread to finish all its attempts, and each attempt begins with a fixed pause. So closing can hang for up to a few seconds while threads retry a mailslot that nobody will read any more. Closing should cut those pauses short and let the threads end promptly. Tests that wait on these threads should keep working.

Today serviceLogConnectThread copies its target, frees it, and loops up to connectAttempts times. Each time it calls platform::sleepMs(connectPauseMs) before trying wakeServiceMailslot, and it posts postServiceStartFailed when nothing got through. waitForServiceConnectThreads just joins connectThreads. At the program's end that join has to sit through every remaining pause. The header says this is about three seconds at most. Nothing can interrupt a plain sleep. I'll replace the sleep with a wait on a condition variable that goes through platform::activeClock().waitFor. That keeps VirtualClockScope in the tests in charge of the time. The predicate is connectThreads.stopping(). When the wait reports that the end came, the thread returns without posting the failure, because nobody reads that record any more.

The join becomes endServiceConnectThreads. It sets the stop request while holding pauseLock, then notifies all waiters, then joins. Setting the stop under the lock closes a race: a thread that has checked the predicate but not yet started waiting cannot miss the wakeup. A thread that is inside wakeServiceMailslot when the stop comes still finishes that call. I think endProgramThreads's new endMailslotWaits call earlier in the sequence handles that case, but it still needs a look. The rename reaches the header, endProgramThreads and the DhcpRanges and Interfaces tests. A test should check that the end returns promptly while a thread is pausing, and that a thread stopped in its pause posts no failure.